The viewer has several rough edges around the window and the keyboard. When the server changes its desktop size, the picture does not follow it. A drag that leaves the window sends positions that lie off the server's desktop. A key that repeats or is released after a modifier changes can reach the server as a different symbol from its press. The local input method and key handling get in the way of keys meant for the remote side. Closing the window does not reliably end the connection. Full screen should behave the same whether it is asked for at startup or toggled with Alt+Return.

Today runSession requires the X11 video driver, initialises SDL and connects. It builds the Framebuffer from the window alone and creates ServerRequests from the connection only. At startup it calls SDL_SetWindowFullscreen directly when options.fullscreen is set, while the Alt+Return handler in the keyboard code makes its own SDL call. Nothing shuts the connection down when the session ends. The session therefore relies on whatever the server does after the window closes, and the reader and dispatcher threads may keep waiting on it.

To fix this, I route both full-screen paths through one setFullScreen(session, on) in a new full_screen header. The startup call has to move below the construction of ViewerSession, because it now takes the session rather than the window. The Framebuffer gets the framebuffer size at construction, so that later DesktopSize rectangles can resize it through SetDesktopSize. ServerRequests takes options.debug. Just before SDL_Init, I call bypassLocalInputMethod, and just after it forwardLocalKeyEvents, both from input/local_keymap. The keyboard side then sees the system window messages it needs to work out local key symbols, and the input method does not swallow keys. I add a CleanupGuard that calls c.conn->Shutdown() right after connect. Guards unwind in reverse order, so the connection is shut down after the picture is detached and the window destroyed, but before SDL_Quit.

Tests should pin down several behaviours. A repeated or released key is sent with the symbol of its press, even when Shift changes in between. A release with no recorded press falls back to sym2vnc. Pointer positions are clamped to the desktop size. Desktop-size updates reach the requests object. Whether Shutdown is safe to call twice, or after the reader has already failed, still needs a look.